When the binary form of a drawing is read with the modern entity set, every two-byte group code from 80 on is dropped, just as the text form does. As a result, 32-bit vertex counts, extrusion directions, lineweights and true colours never reach the new readers (LWPOLYLINE, layer lineweight and true colour, and others). Binary drawings should give the modern set the same values the text form gives it. The classic set should behave as it does now.

Today ReadValue sets wideIgnored for any two-byte code of 80 or more and clears the group's kind when delivering. It also reads every non-text, non-double value with LoadInt16. In the binary form, with wide codes, groups 90–99 and 420–429 are 32-bit integers. So even if they were no longer ignored, reading only 16 bits would corrupt them and probably leave the cursor misplaced, unless the layout already gives them their true width. The modern readers need these groups now: vertex counts, layer codes 370 and 420, and extrusion directions 210–239. I want the exception tied to exactReals, the flag the modern set already reads with, so the classic path stays as it is. The code ranges should come from ModernRealCode and ModernIntegerCode in the group header, so the text and binary paths agree on a single list.

I add LoadInt32 next to LoadInt16 and use it only when the layout is kInt32, the code width is 2 and exactReals is set. I need to check that WideCodeLayout really returns kInt32 for 90–99 and 420–429, and a width 370 can be read with, and that the cursor advance already uses the layout's size. Tests should check a binary LWPOLYLINE vertex count, a layer's 370 and 420 values, and that the classic set still skips code 90.